In an installed tree, the vendor library (libcc.so) ships in a private subdirectory beside the engine library instead of the system's shared-library directory. When ROOT/EXE/ and the other searched places lack it, the engine reports code 134 and tells users to install it "beside" the engine. That advice is misleading, and the explanation does not list the engine's own places. The engine should fall back to its own directory and then its private subdirectory. Error 134 should list each of those places, say why it is searched, and say what it holds there.

Today ExplainLibrarySearch prints the places the lookup tried. Each place comes with the file, where it is, and its status, with the first loader reason kept as the fallback. After that it prints "The loader says". The hint for code 134 tells the user to "place it in ROOT/EXE/ or install it beside $ENGINE". The root-path side now gains EngineLibraryDirs and a last-resort load from the engine library's directory and its kPrivateLibrarySubdir. So the explanation has to describe those two places too, or a user will not see why a library under lib/vornak2/ was or was not picked up.

I get the engine directory from library.path() up to the last kSep, and the file name from what follows. I walk only when nothing has resolved yet and the directory is non-empty. It might seem simpler to call EngineLibraryDirs directly. But that function reads the path of the module that calls it, which differs from the library this explanation describes. Deriving the directory from library.path() keeps the explanation tied to the engine actually loaded, so I include root/rootpath.h only for the subdirectory constant. For each place I print the file, a description, and its FileStatus. I keep the first reason if none was recorded earlier, and I stop as soon as the file is found, so the private directory is not reported when the plain directory already holds it.

The 134 hint is reworded to say no loadable copy was found in any searched place, and to recommend ROOT/EXE/. The host tool test expects the new hint text and the private-directory line ending in "not there" for an empty root. The root-preparation helper should also look in the private subdirectory when copying the vendor library.